When a lock file left behind by a stopped program sits in a shared folder where only owners may remove files (for example one belonging to another account in a sticky folder), every save by every program tries again to break it. Each one waits its turn for the removal lock only to be refused once more, so with many pupils saving at the same moment, saves slow to a crawl. Once a lock has been refused and is still the same lock, later saves should go straight to the fallback of locking the record file itself.

Today `RecordFileLock::attempt` first rejects anything that stands in the way and clears removal locks. It then calls `m_lock->tryLock(0)`. When that fails it goes through `removeLeftBehind`, and `Removal::Refused` ends in `Attempt::Unavailable`. Nothing is kept from that outcome, so the next attempt walks the same path: QLockFile tries to break the stale lock again, the program queues at the removal lock, and it is refused again. In a class of programs all saving together, that serial queue is the cost. The refusal cannot change unless someone with the right removes the file.

I will remember each refusal per process, in a `QHash` guarded by a `QMutex`, keyed by the path. The stored value is the file's owner id, size and last-modified time as `QFileInfo` reports them. Before `tryLock` runs, and after the existing checks so those still apply, I compare the current file against what I stored. A match returns `Attempt::Unavailable` at once. I would rather fingerprint the file than keep a plain flag, because a plain flag would go stale. If the lock is removed, or another program writes a fresh one, the owner, size or time will almost certainly differ, and the normal path runs again. A missing file should not match a stored real one either. The risk left is a replacement with the same owner, same size and the same timestamp within the clock's resolution, which I judge unlikely. The mutex matters because attempts may run on several threads.

For the tests, the class-at-one-moment test should grow to more programs, and its start moment should move further out so that they all start in time. The case where Aki's own lock is left behind in the sticky folder probably needs a second look. It may be better replaced by a folder that Aki owns, where Aki's programs make lock files and Ben's cannot, so that the two accounts still have to take turns.